The lowest shake-map intensity icons are hard to tell apart. JMA class 1 looks nearly white next to class 0, and MMI II through V blur into each other and into white on a map. Adjust these colours so each low class reads as distinct, keeping the familiar blue-to-red progression.

Both `kJma` and `kMmi` are arrays of `IconClass` entries pairing a label with an RGB fill. The lowest class in each, "0" and "I", is pure white, 0xFFFFFF. The next steps are very pale. JMA "1" is 0xDDEBFA and MMI "II" is 0xDCE3FB, so they barely differ from white. MMI "III" (0xAFD6F5), "IV" (0x8FDCDA) and "V" (0x9EDB8E) are also washed out, so adjacent classes look alike at icon size. I plan to darken and saturate just these low entries a step, for example "1" to 0xD2E4F8 and "III" to 0x99C9F2, and leave the white baseline and the higher classes alone. That keeps the ordering people know from shake maps. I could add outlines or change the white baseline instead, but that would touch rendering or break the convention that the weakest class is white.

I need to check that the ramp still brightens or darkens monotonically within each hue family. Anything that duplicates these values probably needs updating too, such as a legend, docs, or snapshot tests. A test should fix the new RGB values, and it should check that neighbouring low classes differ from each other and from white.